The graph page buffer lives among the views, yet the monitor thread writes into it. Tests and benchmarks reach it through the views as well, even though it is monitor state that gets filled as epochs arrive. It should belong to the monitor, so that ownership follows who writes the data. The dependency from monitor code onto the Qt view layer should go away.

The page object is laid out, cleared and filled column by column as the monitor plays. Concurrent tests exercise its snapshots while a writer fills columns. It is a shared buffer owned by the monitor's data flow, not a widget. Keeping it under views means the monitor hooks, its thread tests and the latency benchmark all depend on the views header and namespace. I am moving the header and source to the monitor directory and changing the namespace from views to monitor. I am not leaving an alias behind, because a leftover alias would hide the wrong dependency rather than fix it.

In this frame window file, the include changes, and so do the calls in channelsChanged and in the clearTraceBuffers hook. The other users need the same treatment. GraphWindow, FftWindow, the page-drawing helpers and the tests all need their qualifications updated: graphPage, GraphSnapshot, PageGeometry, kPageColumns, pageCount and renderPage. measureGraphGeometry stays in views, because it measures fonts. Behaviour stays the same, so the existing threading and monitor tests are enough. They should pass unchanged once their includes and namespaces are switched over.